The line-buffered writer's write and flush report failure through an optional string. When nothing went wrong it is empty, and when a write failed it holds the error text. At every call site this reads backwards: "if (auto err = ...)" means "if it failed", and the empty case is success. The writer should report through the project's usual status type, so callers test ok() and read error() like everywhere else. The error texts stay exactly the same, including the rule that a descriptor that is not open counts as written. Tests should cover failures that surface on flush as well as on a direct line write.

Today write_outcome turns a write result into an optional string. It is empty when the result is 0 or EBADF, and otherwise it holds write_failure_text. LineWriter's write_raw, flush_buffer, buffered_write, write and flush all pass that optional along, and they return early with "if (auto err = ...) return err". The logic is sound, but an optional error means "present is bad", which is the opposite of how the rest of the code reads a Status. Callers such as print_result, run_command's piece callback and store's pre-sendfile flush each dereference *err (or *failure) into printing_failed. I want LineWriter to speak Status throughout, pulled in from base/result.h in the header.

The conversion is mechanical. write_outcome returns ok_status() for 0 or EBADF, and otherwise Error{write_failure_text(result)}. Each early return becomes an if-with-initializer on a named Status that is returned when !ok(). The empty-buffer case of flush_buffer and the append case of buffered_write return ok_status(). I keep the control flow identical. buffered_write flushes first when buffer_.size() + bytes.size() exceeds kCapacity, and it writes straight through when bytes.size() >= kCapacity. write still splits at the last newline found by memrchr. stderr_write I leave with its optional-string signature for now, because changing its callers is a separate step. It adapts locally: it returns nullopt when the Status is ok and error() otherwise. The header comment on write and flush should now say they are ok once the bytes are written or buffered, and otherwise carry the error text.

The call sites of write and flush in the dispatcher, run_command and store each need the same rewrite: check ok() and pass error() to printing_failed. Other users of LineWriter probably exist, and I still need to look for them. The compiler will find them anyway, because Status won't convert to bool the way optional does.

For tests, the existing ones switch from EXPECT_FALSE to EXPECT_TRUE(...ok()). I also want ZeroWriteAndErrors to become table-driven over a zero write, EPIPE, ENOSPC and EBADF. Each case should be checked two ways. The first is a direct "x\n" write, where the failure comes from the line write. The second is a buffered "x" that reports ok because the sink isn't touched yet, with the failure coming from flush. A small outcome() helper that maps ok to "ok" and otherwise to the error text keeps the expectations as plain string comparisons. That pins both the exact messages and the rule that EBADF counts as written.